The headless service can only exchange frames with the projector through the script socket. The wish is to bridge it to an MQTT broker so that home automation such as Home Assistant can see the power and line state and send commands. For that, the program's own requests and scripts' requests must share the one serial line fairly and in turn.

Today PanelServices is built from a ControlPanel and a ScriptServer. It hooks the panel's exchange listener to scripts.requests(), the queue that lives inside the script server, and it sends the traffic log there through scripts_.logTo. That means only scripts can queue frames. A bridge that polls power and lamp state, and sends power or input commands, would have no way onto the line without going around that queue. So I am pulling the queue out into a LineQueue that the service panel owns. The script server and the bridge both take it, and PanelServices now gets it as its own argument. The panel's exchange listener and the traffic log both point at the line, not at the scripts. ScriptServer drops requests() and logTo. Its constructor now takes the LineQueue.

The bridge also needs to know when the port opens or closes, and which port it is. So onPortInUse gains the port number, and it forwards the call to an optional second listener, alsoTold_, before it starts or stops serving scripts. That listener is set through alsoTellPortTo. A null check keeps the service working with no broker. Tests need updating: the script socket test now builds a LineQueue over a LineTarget. A test should check that the second listener hears both the open and the close, with the port number.